Some test files have drifted from the project's formatting conventions. Lines run past the column limit, initializer lists are aligned by hand, and include blocks are out of order. Bring these files back to the house style so that a formatter check passes cleanly and future diffs show only real changes, with no test behaviour altered.

In this window test, two statements do not match the formatter's output. The EXPECT_EQ on the mounted frame, the one that compares against the "DIV#app-wrap" body, sits on one line that runs past the column limit. The summary json is laid out by hand in three rows of two pairs each, with padding between them. The cause is simply that these lines do not match the formatter's output. I will break the EXPECT_EQ after its first argument. I will let the summary initializer pack three pairs per row with column alignment, as the tool produces, rather than keep the hand-made spacing.

This is purely cosmetic. Every key, value and expected json stays identical, so the test checks exactly what it did before. The same reflow pass also touches sibling test files: their include ordering, wrapped lambdas and long vectors. No new test is needed. The existing suite passing, together with a clean formatter run, confirms that nothing semantic moved.